Tests that drive the manual clock check that a timed wait has not ended a tick before its deadline by reading a flag right after the step. On a busy machine the woken thread may simply not have run yet, so an early time-out goes unnoticed and those negative checks prove nothing. Tests need a dependable way to observe what a clock step actually did.

Today the header offers OtherThreadsParked, which reads /proc/self/task and reports whether no other thread is running or waiting for a core. AwaitTimedWaits spins with yield until a count of timed waits is reached. Nothing, though, lets a test wait until a step of the clock has played out. After plat::Advance(49), or Advance(99) in the stop test, a test that reads ended, or returned in the stop test, right away can see false only because the waiter has not been scheduled. I'll add AwaitOtherThreadsParked, built on WaitUntil with the same yield callback, bounded at 10000 and asserted with EXPECT_TRUE. Once every other thread is parked, any wait the step ended has returned and its thread has moved on to its next wait or its end. I won't use a timed sleep, because that is only a guess about scheduling. I also need to make the comment precise: a thread blocked on a lock counts as parked, so one stuck on a lock on its way to read the clock can still be overtaken.

The callers get updated. KernelWait.TimeoutElapses awaits parking after Advance(49), then checks that ended is still false and that TimedWaitCount() is still 1. ThreadStop.StuckThreadIsCancelledAfterTheBound awaits parking before it samples returnedEarly, and it swaps its hand-rolled TimedWaitCount loop for AwaitTimedWaits(1).